Pages in encodings other than UTF-8 and windows-1252 are handled wrongly. When found text is rewritten as character references, or when a column is reported for a hit, raw bytes are read as UTF-8 or as 1252 only. Any other encoding the page declares gets misread. That yields wrong references and wrong columns. Rewrites and reports should follow the encoding browsers actually use for the page, so that rewritten text reads the same as before.

Today appendAsReferences takes a PageCharset and branches on it. For UTF-8 it decodes with decodeUtf8At and writes a reference for the decoded code point. An invalid byte, or any byte in a 1252 page, is referenced by its raw value. For 1252 the referenced lambda maps characters through cp1252ReferenceCode. A decoded C1 control is kept raw because browsers remap it. None of this extends past two charsets. Some encodings also map one byte sequence to two code points, so one decode can yield a second character.

I'll pass a PageDecoder instead and let it answer three questions: how to decode at an offset (length, first and optional second code point), what code to reference a character as, and what to reference a stray undecodable byte as. The loop then just asks the decoder. It emits both code points when there is a second one. It keeps C1 controls raw for every page except windows-1252, where the old path wrote no raw bytes. Adding more enum branches here would repeat the same switch in shownCharacters and in characterColumn, which both need the same decoding. So the header, replacementForFoundText (with a PageCharset overload kept) and those callers switch over too. Tests should check a two-code-point sequence, a stray byte, a C1 control in UTF-8 against 1252, and columns in a multibyte non-UTF-8 page.